The batch FBP command is slow on large inputs. For every output row it rebuilds the fire-type description text from the row's crown fraction burned, and the CSV writer does avoidable work per field and per number. Large batch runs should go faster, and the output text must stay exactly the same.

Today FbpRows writes the last column with forms::FireDescription(outputs.cfb), once per row. That call probably builds a fresh string each time, yet there are only three fire types. I can call FireDescription once in the constructor at cfb values 0.0, 0.1 and 0.9. Each value should start a class, and I store each result at the index ClassifyFireType gives for it. Per row I then classify the cfb and write the stored string. This keeps the calculator's own wording, so I don't hard-code words that could drift from forms. I prefer it to a switch with literal strings. The risk is that the three values must really land in three distinct classes, and that FireDescription must depend only on the class. I still need to check both against ClassifyFireType's thresholds. The array size of 3 assumes exactly three classes.

Alongside this, the CSV writer's Field check becomes a simple loop, and Number takes an integer path for whole values inside ±1e5. That path also drops "-0", because a negative zero converts to int 0. A test should run rows with cfb at each class boundary and check the fire-type column against FireDescription. It should also check that -0.0 and whole numbers near the ±1e5 limits write the same text as before.